In the grids, long file paths are cut off and the file name, which is the part that matters, usually falls off the end. Path cells should show a shortened form that keeps the file name whole, and hovering a path cell should show the full path in its tooltip. When the cell is also changed, the tooltip should still carry the existing "On disk" or unsaved-changes note, under the path.

At present GridModel::data answers Qt::ToolTipRole with one of two things, or nothing. A changed cell (when showChanges_ is set) gets "On disk: ..." with the disk value. Otherwise, on the file list, a changed row gets "This file has unsaved changes". Since the view is going to elide paths, the full path needs a home, and the tooltip is the obvious one. So I'll build the tip as a QStringList. The path comes first, and only when the cell isn't empty, so blank path cells don't get an empty tip. The change note goes below it, keeping the present precedence with an else-if. If the list stays empty I return an empty QVariant. Otherwise I join the entries with a newline.

The delegate in the grid view also has to know which column holds the path, for both elision and its editor, so the rule belongs in the model as isPathColumn(int gridCol). On the file list that is column 2, "Path". On section tables, which I take to be the grids numbered below kFileListGrid, it is column 1. Every other grid has no path column. A test should pin down three things: a path cell's tooltip equals its full text, a changed path cell shows the path and then the On-disk line, and an empty path cell with no changes gives no tooltip.